The local database needs a place for sign-in data, meaning each user's log-in, password hash, profile and lock-out state. A fresh or existing database has to come up with an administrator that can sign in. Otherwise, once passwords are required, nobody can get into the program.

Right now PreparaEsquemaLocal builds the local schema in pieces through ExecutaTolerante, and the ticket-floor statements are the last of them before the search index. VerificaUsuario only inserts PESSOA_USUARIO row 1 when it is missing and then sets the user id. Nothing stores who may sign in, and PESSOA_USUARIO's SENHA stays empty. I'll create the access table and its case-folded unique log-in index right after the ticket floor. They go through ExecutaTolerante like their neighbours, so a failure is logged and does not stop the opening. In the same call I append the seed statement, which makes user 1 the administrator "admin" with no password.

The seed only inserts when user 1 exists and USUARIO_ACESSO is empty. So it does nothing on a database that already has access data, and it is harmless to rerun. On a brand-new file, user 1 does not exist yet when the schema is prepared. That is why VerificaUsuario reruns the seed after it inserts user 1. The schema-comparison test should include USUARIO_ACESSO, because the server is meant to run the same statements.